The signal test that kills the driven simulator during a firmware flash runs the flash at full time scale, so it is slow, and it proves less than it seems. It only checks, after the program has ended, that the refusal notice appeared somewhere in the output. It never checks that the signal actually arrived while the flash was still running. I want the driven program to run the flash with the device link's waits shrunk, as the in-process tests already do. I also want the test to confirm that the refusal came out before the transfer's end item reached the wire.

In signalEndsAsAClose the flashing rows start DrivenProgram with only record-messages. The flash therefore runs at full time, and the kFlashStartMs comment budgets for the wake-up second, the five-second restart and some twenty frames. The test clicks through to the flash and sends the signal. It then waits for the program to end. Only after that does it look for the refusal line in the collected output and check the wire log for the header, the data and the end item. Nothing ties the refusal to a moment inside the flash. If the signal were handled late, or only after the transfer finished, the final checks would probably still pass.

The simulator is gaining an option to take a time scale and hand it to Timing::setScale. I'll pass it Timing::kLeastScale on the flashing rows only, so the non-flashing rows keep their current timing. At that scale the signal, which goes out once the start item is on the wire, still has the restart wait of about 1.25 s plus the data phase to land in. That should be enough room, and the flash gets much shorter. I could have kept the full scale and compared timestamps in the final wire log afterwards. That would leave the test slow, and it would still not show when the refusal appeared relative to the wire. Waiting on the output stream for the refusal and then reading the wire log at that instant answers the question directly.

After the kill, I wait with program.waitFor on the refusal line and put program.failure() in the message. Then I read the log with ProgramTestKit::readWireLog and assert with std::none_of that no firmware end item is there yet. That needs <algorithm>, which I still have to check is included. The refusal text moves into a shared kRefusalLine so the final check and the new wait use the same bytes. kFlashStartMs keeps its 60 s but now covers only the run up to the start item: the link, the firmware link's delay and the wake-up burst. The firmware link's delay is not scaled, so the margin still matters.

The test should pin down two things. First, the refusal is emitted while the end item is still off the wire. Second, the program then ends with empty stderr, and the whole image and the matched end item still go out as before.